Several source files each define their own private digit test, a small helper that accepts only '0' to '9'. The copies repeat one another and can drift apart. A future copy could also be written with the C library's isdigit. That would read the locale and treat the negative bytes of double-byte Shift-JIS text wrongly. We want one documented digit check in the number-text header that every caller shares. It must accept the ten ASCII digits and nothing else, whatever the sign of char, and a test must pin that down for every byte value.

Right now this file has its own IsDigit in the anonymous namespace, returning c >= '0' && c <= '9'. It is used in ReadNumber, RoundUpLastDigit, isSuuji, isSuujiMinus, GetIntSuuji and SetCanma. The cell-reference code, the formula code and the FTP reply parser each carry an identical copy. No copy is wrong today. The trouble is duplication, and the fact that nothing states why isdigit is avoided. With a signed char, the lead bytes and many trail bytes of double-byte characters are negative. Passing them to isdigit is undefined, and its result depends on the locale.

I will put one inline function, VoIsDigit, in the number-text header, next to GetIntSuuji. It keeps exactly the same comparison, so behaviour does not change. Its comment explains that it takes the char as it comes, treats negative bytes as non-digits, and reads no locale. I chose an inline definition in the header over an exported function like GetIntSuuji. The check is trivial, and most call sites already sit in a hot character loop. A shared private header was the other option, but the number-text header is already the public home for digit-related helpers. The FTP code and the cell-text code just need to include it.

In this file, every IsDigit call becomes VoIsDigit and the local definition goes away. GetIntSuuji becomes a thin wrapper, so the two can never disagree. I also have to delete the copies in the other three files and switch their call sites. That covers AllCharsIn, ConvertCellToRowColumn, IsFinalLine and VoFtpPassive. Those files need the include where they lack it, and the formula source probably gets it through its existing headers, which I should still check. Before building, I should search for any other IsDigit that would now be left unused or would clash.

The test should loop over all 256 byte values cast to char. It should check that VoIsDigit is true exactly for 48 to 57, and that GetIntSuuji(c) >= 0 matches VoIsDigit(c). The high bytes, such as the lead byte of a full-width "１", would then be covered whether char is signed or unsigned.